The renderer's tests leave two behaviours unchecked. The clean-column test says the truth row is the centre of the line over the column's width, even where a corner lies inside the column, yet it skips every corner column. Those are exactly the columns where the line's row at the column's centre can be off by up to 2 px. Nothing checks that each pixel keeps its own dark offset from frame to frame, as a real sensor does. The test suite should cover both, so that a regression in either shows up.

The clean-column test skips any column whose truth flags include kTruthSeveral, kTruthRunEnd, kTruthLimb or kTruthCorner. For each remaining column it compares the intensity-weighted centre from columnCentre with t.row. The comment above the test already says the truth holds where a corner lies inside the column. The corner columns matter most for this claim, because there the line's row at the column's centre can differ from the true centre over the column's width by up to 2 px. So I drop kTruthCorner from the skip mask and keep the other three. Where the line ends or another line joins it, the centre really is a matter of definition.

Including more columns raises a problem. A face seen nearly edge-on spreads its light over many rows, so each pixel gets very little, and much of that light falls below one 8-bit step and is lost. The measured centre of such a column then tells us about quantisation, not about the truth. Raising the tolerance would hide real errors, so I skip these columns instead. To find them, columnCentre has to report the first and last rows whose weight above background is positive. I add `first` and `last` to ColumnCentre, both starting at -1, and set them inside the existing loop when w > 0. A column is skipped when `last - first` exceeds 40 rows. The skip comes after ASSERT_TRUE(c.ok), so a column with no light still fails. A column that is ok always has some positive weight, so first and last are set whenever the check runs.

For the fixed pattern, I render a 200×100 window of a dark bare-floor frame with laserPower at 0. Every effect is off except noise, which is set to 4.0. The comment says this scales the offsets and the noise together, so both sit well above the 8-bit steps. I average 16 frames starting at index 0 and another 16 starting at index 100. Each frame gets its own noiseSeed, derived from the frame index, so the read noise differs in every frame. Any correlation between the two averages must therefore come from something that stays put.

Row and column patterns could also make the averages agree, and they are not what this test is about. So I subtract each pixel's row mean and column mean before correlating. This removes the grand mean twice, but correlation does not change under a constant shift, so the double subtraction does no harm. The threshold is 0.15. Read noise alone would give a correlation near zero. A per-pixel offset that persists pushes it clearly above that, even after 16-frame averaging has left some noise in each average.

The test relies on helpers I expect the test file to have already, namely request, render, correlation, noEffects and kModels. I need to confirm correlation takes two equal-length vectors of doubles. I also need to check that the renderer really gives each pixel a stable offset that scales with the noise setting. If it does not, the new test will fail, and that failure is the point of the test.

Separately, putDouble writes the eight little-endian bytes straight through the pointer. I build them in a local array first and copy them to p with memcpy. The bytes written and their order stay the same, so writeBlock's output does not change.